A single-line plain-text label reports its shown text as the full text, not the cut, ellipsised text on screen, until it has been painted at its current width. Once its laid-out lines are released, it also reports the full text. The shown text should always match what the label draws at its current font and width.

Right now `Label::shownText` asks the painter for `elidedText()`, which returns `m_elided`. That member is filled only inside `layOut`, when `TextOverflow::Elide` applies and wrapping is off. It is emptied by `clear()`, which `releaseShapedText` probably calls. So the answer depends on whether a layout has happened, and at which width. Before the first paint, after a resize that has not been repainted yet, or after the lines are freed, the label reports the full text. Caching the cut string is the wrong tool here. I would rather compute it when asked, with a static `PlainTextPainter::elided(font, width, text)` that needs no laid-out lines, and drop `m_elided` entirely.

That helper runs the text through `textAsDrawn` and then `elidedToWidth`. If nothing is cut, it returns the caller's original text rather than the transformed one, so a label that fits keeps reporting exactly `m_text`. In `shownText`, HTML, multiline and empty text return `m_text` directly. I still need to check that every single-line plain label really paints with Elide, since `shownText` no longer checks the overflow mode. Tests should pin down three things. A narrow label reports an ellipsised text before any paint. It still does so after its shaped text is released. Widening it brings back the full text. Ideally, `layoutCount` does not rise when `shownText` is called.